The `init` command of tamarack-cli creates only an empty SQLite database, so trying out features such as order import means entering master data by hand. A `demo` option should fill the new database with sample data. If that loading fails, no partly filled database should be left on disk.

Today CmdInit resolves the location, calls CreateSqliteDatabase, reports "created" with the sqlite file path and returns Exit::Ok. I want a `demo` argument that, after creation succeeds, opens the new file through a Database connection named "demo" and runs LoadDemoData from the orders module. The loader probably shares its shape with the order-import test fixture, which is plain INSERT statements. Whether it really does still needs a look.

Failure handling matters most. A half-filled demo database is worse than none. So if open fails, I throw the DbError it filled, and any DbError from loading goes to the same catch. There I close the connection and remove the sqlite file together with its -wal and -shm siblings. I print the error description and return Exit::Failed. Closing first matters so the files can be removed. A test should check that `init --demo` leaves populated tables, and that a forced load failure leaves no files behind.